Clustering embeddings whose values are extremely large or extremely small goes wrong today. Near the ends of the double range, the sums of squares behind distances and cosines overflow or underflow, so reduction and clustering see inf or zero norms. Those inputs should cluster just as a normally scaled copy would. Top2Vec, which keeps and searches its vectors at their given scale, should refuse them with a clear ValueError that says to rescale.

Right now reduce_and_cluster hands the embeddings straight to project. From there they go to UMAP, or to PCA followed by unit-length rows, and then to the clusterer. All of these compare directions or distances through sums of squares. Rows with a largest |x| around 2^512 or beyond overflow, and rows that are all tiny underflow. Multiplying every value by a common power of two changes no direction or distance ratio, and it is exact. So I probably want to compute reduce::outlying_scale_exponent, and when it is nonzero, pass reduce::scaled_rows(embeddings, e) to project. When the exponent is zero I keep the original rows untouched and avoid a copy. The doc comment has to say the rows are read times 2^-e in that case. While I am in project, PCA can take `progress` too.

Top2Vec is different. Its topic and word vectors are searched later at the caller's scale, so silent rescaling would not fit there. It needs a separate refusal check in fit_model and transform, and the docs must mention it. An all-zero input gives exponent zero and passes. Tests should check that a 2^500-scaled input clusters the same as the unscaled one, and that Top2Vec raises on huge and on tiny input.